A session's operations belong to the thread it lives in. When choose_mode, start, step, set_interval, reset_tallies, restore or stop is called from another thread, the caller should get one warning and the session should stay exactly as it was: same tallies, mode and interval, no signals, no draws. set_interval should report failure. Nothing in the test suite holds this behaviour in place today, so a later change could let such a call quietly alter a running session or flood the log with warnings.

The session code already has a process-wide warned_about_thread flag, so some form of thread guard exists. Whether every public operation goes through it, and whether it warns once and returns without touching anything, still needs a look. The per-pass budget state is thread_local, so a start or step that got past the guard would probably read and update another thread's pass counters. I want the whole surface pinned, not just the first call.

I start a Fixture's session on the main thread, attach a SignalLog, and snapshot save_session of the tallies and mode. A QThread::create worker then calls every operation in turn; the object stays owned by the main thread. I expect one warning, matching "RunSession::choose_mode: .*not the session's". QTest::ignoreMessage covers that one, and QTest::failOnWarning on any text turns a second warning into a failure, which is what "once" means. failOnWarning needs a recent Qt, so the project's minimum version needs checking. Calling reset_tallies on a local TallyState inside the worker only builds an empty state to pass to restore; it never touches the session.

Afterwards I check several things. The worker finishes within five seconds, so a hang fails rather than stalls. interval_set starts true, so a false value proves set_interval reported the refusal. f.draws_no_more() holds. The saved bytes match the snapshot. The interval is still RunSession::default_interval. The signal log is empty, so a refused restore or reset cannot slip through by emitting.